The size read from a footprint's name (a chip size like 0805, or a moulded tantalum case like EIA-3528-21) can only be reached inside the check code. The new printed sorting sheet and box labels should show a part's size too. They need to read it exactly the way the checker does, so the two never disagree.

Today FootprintSize and sizeOf sit inside the anonymous namespace of the check file. The struct holds an optional value::ChipSize and an optional moulded string_view, and sizeOf splits the footprint name into words to fill them. Because both are file-local, the paper output (sheet and labels) cannot call them. It would have to copy the parsing, and the copy would drift from what the checker says. So I move the struct, with its comment, into the header next to FindingKind and declare sizeOf there. I also note that a leaded part's footprint yields neither size. In the source I close the anonymous namespace just before sizeOf and reopen it right after, so sizeText and the other helpers stay private.

The moulded string_view points into the caller's footprint text. Callers outside the file must keep that text alive, and the paper code probably needs checking on that. A test should pin down that "R_0805_2012Metric", "C0603" and "0603" give a chip size, "EIA-3528-21" gives a moulded size, and a leaded footprint gives neither.